The application object has no notion of appearance, so windows cannot draw in dark or light mode. The application should follow the desktop's appearance or force its own, and windows should follow it unless they set one. Any change in effect should redraw the affected windows. Tests need a way to return to the default appearance between runs.

Today NSApplication has a defaulted constructor. It tracks windows, events, activation and keyboard access, and reset() clears those between tests. Nothing connects it to the desktop appearance. I want the application's appearance to live in ApplicationAppearance::shared(), because that service already holds the forced value and the desktop backend. NSApplication then only forwards setAppearance to it and subscribes through observeEffectiveAppearance. I keep the returned NSKeyValueObservation in a member so the subscription lasts as long as the application.

I make the subscription in the constructor. Because the shared appearance object is built first, it probably outlives the application singleton at exit, so the callback never refers to a destroyed observer. When the appearance changes, only windows without their own appearance follow the application, and only those need effectiveAppearanceDidChange. That is why NSWindow makes NSApplication a friend. reset() has to clear the forced appearance so one test's dark mode does not leak into the next. A test should render a window in the dark appearance and check that its pixels differ from the light snapshot.